The substitution tests are split into many small TEST_P cases that cover one area between them: group references, escapes and quotation, and case changes are three separate tests, and so are the rules for global substitution over empty matches and for matching against the original text. Each small test repeats the same Check boilerplate, and each is instantiated once per parameter, so the test list grows with every split. I want the same table rows grouped into fewer, broader tests. Each test name should say what its whole table checks, and no expectation should change.

Right now the substitution tests in this file are five TEST_P cases on SubstituteTest, and each one passes a table of rows to Check. Every row gives a pattern, flags such as G, M, R or NB, a replacement string, the subject text and the expected result, written as a count followed by the output. GroupReferences, EscapesAndQuotation and CaseChanges all test how one replacement string is read: $-references, backslash escapes, \Q…\E quotation, and \U, \L, \u and \E case changes. GlobalSubstitutionStepsOverEmptyMatches and MatchesAreFoundInTheTextAsItWas both test how repeated matching moves through the subject. These lines hold no logic of their own, so the split is not needed, and every extra TEST_P is probably instantiated once for each value in the parameter set.

I plan to join the three replacement-string tests into one test named ReplacementStrings. It keeps every row in the same order, so a failure still points to the same row. I will also join the two global-substitution tests into GlobalSubstitutionStepsOverEmptyMatchesInTheTextAsItWas. The comment that a replacement never becomes what a later match looks back at, with or without a copy of the text, should move into the joined table as a comment above the look-behind and \b rows that it explains. Another option is to leave the tests separate and only rename them, but that does nothing about the repeated boilerplate, and the grouping by what is being checked is the more useful split.

I have to take care with the rows that are easy to break when moved: the strings built with the s suffix that contain embedded NULs, the raw strings, and the "\xff\\\xfe" bytes. All of these must be copied exactly. Check itself does not change. Any filter or script that picks tests by the old names will probably need updating, and that still needs a look.

I am doing the same kind of merge in the scanner tests. DropsValuesThatAreNotScalars joins the member-reading test, which becomes ReadsMembersWithBareNamesSingleQuotesAndScalarValuesOnly. The escape cases join the number test under ReadsNumbersAsWrittenAndStringsWithTheirEscapes. The test for closing unfinished text joins the top-level-value test as ReadsEveryTopLevelValueAndClosesWhatTheTextLeavesOpen. There are no new behaviours to pin down. What matters is that every existing row stays, with the same expected output, and that the merged tests still pass.